When a sync replaces or deletes a file on a remote location, the old file cannot be kept the way the local side keeps it, in the trash or the versions folder. Removed or overwritten files on a remote should be kept under the same rule and the same dated names as local ones, and reported the same way.

RemovedFileKeeper today only works on local folder handles. Its ready and dispose methods take a folder descriptor and a path, and then move the old file into the trash or into a versions folder under a dated name. A remote location has no descriptor to hand over, so it can't use any of that. What the remote side does need is the decision itself: trash or versions (trash_), which folder was chosen (chosenFolder_), and the dated name to use. So I'll expose that as keepingRule(), which returns a KeepingRule with its kind and chosenFolder. I'll also add versionName(name, attempt), which is datedName applied to dateText_, with " (n)" appended after the first attempt. That way the remote code can build names that match the local ones, retry on a clash, and carry out the move itself.

Exposing the rule is better than teaching the keeper about remotes, because it keeps rclone out of this class. The numbering has to be right: attempt 0 gets the plain date, and attempt 1 gets " (2)". A test should pin both cases, and also check that the rule's kind follows trash_. The header needs the new overrides, plus keptElsewhere, which counts a place the same way a local keep does.